Each test engine that overrides only one or two Velmo calls currently has to derive straight from the wide 3.14 forwarding interface. It must pass a signal-hub path and repeat the same five boilerplate overrides for Unicode detection and text conversion. That noise hides what each fake is actually testing, and it multiplies with every new fake. Fakes should only have to state the behaviour they change.

Today TextAsNumberEngine in the handler tests derives from velmoifc_2_21::ForwardingInterface<Wide314Policy>. It passes STANDIN_DIR "/libvelmo3.so" plus &velmoifc_2_21::signalHubLibraryPath to the base. It then overrides UnderlyingVelmoIsUnicode to return 1 and the four ConvertToVelmo/ConvertFromVelmo overloads to return nullptr. ScriptedLastError in the other test does the same thing, except it passes nullptr for both paths. Its only real behaviour is VelmoAPILastError. The boilerplate is identical in both, so it belongs in one shared test base, binding_test::TestInterface. That base is constructed from just a library path, supplies the signal-hub argument and the five stubs, and still exposes ForwardingInterface as a base. This matters because TextAsNumberEngine keeps calling ForwardingInterface::VelmoAttributeStorage before it swaps String for Double.

I prefer a plain base class over a macro or a policy template. Fakes override virtuals anyway, and a class keeps each fake readable. The base has to accept nullptr as the library path, since ScriptedLastError never loads a library.

Once the fakes move over, ForwardingInterface.h no longer needs to be included here, and the other test swaps iVelmoW_uni_314.h for the new header. I still need to check that TestInterface passes the signal-hub path argument the way this fake did before. The existing tests pin the behaviour. TextParameterWithNumberStorageIsRefused should still refuse, and the last-error tests should still see the same call counts and messages.